Counting pending cloud-sync items on a large database is slow. Most of the time beyond reading rows goes to computing each item's id (an HMAC) and content hash (SHA-256), one after another on a single thread. Large counts should finish faster. Results must not change: same ids, same hashes, same order, and the last item with a given natural key still wins.

Today for_each_local_item gives each ItemRow to the caller. In count_push_items, the caller computes ids.digest(kind, natkey) and sha256_digest(text) inline for every row, so hashing runs serially with the database read. The row's string_views probably point into storage that only lives during the callback. That means the data has to be copied out before any other thread can hash it. So I move the hashing into the reader. The reader takes the ItemIds and copies each row into a batch buffer. It hashes full batches on a few worker threads while it keeps reading rows. It still calls `visit` on the calling thread with a HashedItem (the row, its id digest and its content digest) in row order, so callers need no locking.

A read smaller than a batch hashes on the calling thread and starts no thread. If std::async cannot get a thread, that batch is hashed inline, after the batches already running are delivered, to keep the order. The header comment and signature change, and count_push_items stops hashing for itself. Sealing in build_push_items gets the same treatment. A test should build thousands of items and check that every id, hash and payload matches its own item, in order.